FavoritesList, the store-layer table of favorites, is carrying presentation concerns: the user-facing limit message, column headings, widths and alignment. These belong with the commands and the main window's view. The wording and the 1024 limit must not change, and behavior must stay the same.

Right now FavoriteCommands::add calls the static FavoritesList::limitMessage() when the count has reached FavoritesList::kMaxFavorites. The import dialog's accept() calls it too. That text is something the Add and Import Bookmarks commands say to the user, so it belongs with them and not with the data list. I'll define it as a free function in the commands file, declared in its header, and have both callers use it. I'll keep the same message built from kMaxFavorites. I'm choosing a free function over a static on FavoriteCommands because the import dialog needs it without holding a FavoriteCommands instance. CImportDlg must include the commands header.

The headings, widths and alignment also move out of FavoritesList. They go into the main window's proxy model, which I'm renaming from FailureMarks to FavoritesModel. That means updating CheckSession and FavoritesView to use the new name. A test should pin down that the message text is unchanged. It should also check that headers, alignment and widths still come through the proxy.